Adding embeddings to a spectral index from Python first copies the whole input into one big flat float buffer, even when the input is already an array of whole rows of the right width. Large inserts should convert, encode and store the rows a bounded chunk at a time, so peak memory does not grow with the batch. Repeated searches should reuse their score buffers rather than allocate fresh ones for every query.

Today `add_rows` takes a `std::span<const float>` of every row. It already encodes in chunks of `kRowsPerChunk` and, on any error, adds nothing. The span still has to exist in full first, so the binding's `flatten_rows` materializes the entire input before any encoding starts. I'll add an `add_rows` overload that takes a row count and a callback. The callback writes rows r0..r1-1 into a chunk buffer that `add_rows` owns. The span version then becomes a thin wrapper that copies from the span. I prefer this to a span-of-spans or iterator interface: the binding can convert straight from its array source, and the chunking and rollback logic stays in one place. The callback must not fail, because a failure halfway through would need its own error path. The binding only takes the new route when the source is an array whose rows have the encoder's `dim`. Everything else still goes through `flatten_rows`.

For search, `search_codes` allocates `s` and `scratch` on every call. I'll put them in a private `SearchSpace` that `search_rows` creates once and passes to each query. The old public signature keeps working by making a fresh space each time. Because the score buffer is reused, it has to be reset with `assign(n, 0)`. Tests should check three things: chunked adds that cross `kRowsPerChunk` give the same result as flat adds, an invalid row still rolls everything back, and batched search results match one-at-a-time searches.